When a table file such as Tdx.idx is replaced by a FIFO, `group --tables` hangs waiting for a writer instead of failing. "tables dump" already refuses such files with "is a FIFO, not a file". Grouping should refuse them the same way, exit with status 1, and never block.

The table loader's loadFile opens each table with fopen(path, "rb"). On a FIFO, that open blocks until some writer appears, so grouping stalls before reading a single header byte. The source-side check that gives "tables dump" its message lives in a private kindOf helper in the tablesource code. That check runs on the dump path, but grouping probably reaches loadFile directly without it. Checking with stat before fopen would still leave a gap between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG, and then fdopen it. Every failure path has to close the descriptor, including a failed fdopen.

To keep one wording, I move kindOf into the tables code as nonRegularKind, declared in the header with sys/types.h, and the source-side check calls it. The loader's message then reads "is a FIFO, not a file". A test should run group --tables against the FIFO under timeout 10 and expect exit 1 with that text in stderr, so a hang shows up as a failure.